Several sources in the CLI, including device selection, its tests and the command registration, have lines wider than the project's formatting width, and one include block is out of order. A formatting check should pass across them, with the wrapped code behaving exactly as before. Every error message, help text and warning string must stay byte-for-byte the same.

`chooseDevice` works correctly. It throws when there are no devices, returns 0 when there is only one, and otherwise accepts a number or a unique part of a name. The only problem is layout. Its signature and three of its `std::runtime_error` concatenations run past the line width. The same is true of the test's `names` vector and its one-line test body, the `cablingWarning` literal, the `add_option` help strings and the subcommand descriptions. In the commands file, `device_session.h` is included before `device_detect.h`. I will let the formatter rewrap everything rather than hand-edit, so the style matches the rest of the code. Chained `add_option(...)->check(...)` calls will break as `command` followed by `.add_option`. Unbreakable long string literals will stay on their own lines.

The main risk is changing the text of a message while splitting it. When a literal moves to the next line, its leading space must stay inside the literal, for example in " devices:". Pieces such as "\":" must be concatenated in the same order. Adjacent-literal joins in `cablingWarning` must still produce "... is connected ...", and the "\r\n" must stay in place. No behaviour changes, so I need no new test. The existing `ChooseDevice` tests, which check the refusal reasons, and the retry-warning tests should pass unchanged and confirm the strings are intact.